When a reader is told to enter its boot loader ("AT+X") and answers "ERROR", both the configuration window and the command-line tool carry on as if the hand-off worked. The window exits and leaves the port to a boot loader that isn't there. The tool reports "boot-loader command sent". A refusal should be recognised and reported as a failure, and the reader left in normal operation. A silent boot loader must still count as success.

Today `start` sends the command, clears the port, calls `waitMessageReady(AnswerWaitMs)` and then drops whatever arrived. It returns only whether the send succeeded. Whatever the reader said is thrown away, so an "ERROR" can't be told apart from a hand-off that worked. I'll replace the bool with a three-way outcome: sent, refused, not sent. The window and the tool can then each react. The window shows "Device communication error" and doesn't exit. The tool fails with an error-reply result and says the reader stays in normal operation. The session wrapper passes the new type through.

Waiting for just any message isn't enough. A frame from another reader on the bus, or one already queued from an earlier exchange, could be mistaken for the answer. So before sending I'll set aside what is already queued. Then I'll wait with an `EventWait` on `readyRead`, with a condition that takes messages until one comes from the target address. Frames from other addresses are noted as set aside. I'll check the queue once before waiting, in case the answer is already there. The wait stays at 500 ms plus the link's `WaitMarginMs`, the same margin the link adds to its own waits. Anything that isn't "ERROR", including silence or boot-loader chatter, counts as success, and afterwards the port is still dropped. Tests should pin that an ERROR reply gives Refused, that silence gives Sent, that a foreign-address "ERROR" doesn't make the hand-off Refused, and that a failed send gives NotSent without waiting.